Turning SpO2 or Resp on or off, or picking a new set in the Waveforms dialog, can leave old traces on screen. When the number of strips stays the same and only their roles move (for example, four ECG strips with pleth swapped for Resp), each strip keeps the trace it had already drawn. The result is a label for one signal above the trace of another. After any waveform change, every strip should start empty and draw only the signal its label names. A mislabelled waveform on a monitor is misleading, so this needs to be fixed.

Today OnWaveforms, ToggleShowSpO2 and ToggleShowResp all work the same way. Each stores the new show flags in the remote configuration, calls AssignStripRoles, then calls update(). AssignStripRoles decides which signal each strip carries. Judging by the symptom, it probably does not touch what each strip has already drawn or where its sweep stands. When the strip count changes, the layout likely moves enough that the stale drawing does not survive. When the count stays the same, the strip rectangles do not move. The next paint then shows the previous trace under the new label. With maxEcgWaveforms at 4 and SpO2 or Resp traded for the other, the count stays at four and only the roles shift. That is the case that goes wrong.

The fix is to have all three handlers call ResetWaveformStrips instead of AssignStripRoles. A reset is the right level: a role change means the strip now carries a different signal, so its old samples and sweep position mean nothing. I could instead work out which strips actually changed role and clear only those. That adds bookkeeping to save a redraw the user will hardly notice, and it could go wrong if role order shifts in ways I do not predict. I still need to confirm that ResetWaveformStrips also reassigns roles from the current configuration. Otherwise dropping the AssignStripRoles call would leave the roles stale.

Edge cases: the Waveforms dialog can return no choice. That path should still return early without resetting anything; I need to check that in OnWaveforms. Also, toggling Resp writes both showResp and showResp2, and the reset must read whichever of these the role assignment uses. Any other caller of AssignStripRoles that follows a user-visible role change probably needs the same treatment. I should search for them rather than assume these three are the only ones.

The test goes with the other ViewRelayout tests. It opens a 1200 by 700 view with a fake dialogs service whose Waveforms returns Resp on and SpO2 and O2 off. It sets grid and rMarker to 0 so only trace colours remain. It marks a Tarvik device with ECG, Resp, SpO2 and Temp, live, at 400 samples per second. It fills the ring with three and a half ECG rows and delivers kNewData. It asserts four strips and some pixels near the ECG green 0x59FF3C or the pleth yellow 0xFDFD2F inside the strips planned by PlanStrips. That assertion matters: without it, a zero count afterwards would prove nothing.

Each case then applies its change: ToggleShowSpO2 from SpO2 off, ToggleShowResp from SpO2 on and Resp off, or the kWaveforms command from the same start. The test checks that there are still four strips and that no pixels of either trace colour are left in any strip. PixelsNear takes a QRect while the strip plan uses LayoutRect, so I need a small local helper to convert between them.